Auto-sizing a label without word wrap is costly. Each caption change measures the text through the label's own size hint, which lays the text out several times. The wizard sets many such captions, and that slows its first paint. The auto-sized label must still come out at exactly the size Qt's label reports for every font, alignment, border and kind of text.

Today Control::SetAutoSize takes the label's width and height from sizeHint() when word wrap is off. As I understand QLabel, sizeHint() also works out the minimum size, so the text is laid out about three times. SetAutoSize also calls setWordWrap every time, even when the value does not change. That call probably makes the label lay itself out again and ask its parent to do the same. I'll only call it when the value actually differs.

For the measuring, I'll add OneLineSize() on LabelWidget. It first calls ensurePolished so the font is final. For plain text, even over several lines, it measures once with fontMetrics().boundingRect, using the label's alignment without the centring bits plus TextExpandTabs, and expands the result to minimumSize(). I won't rebuild all of QLabel here, so every other case goes back to sizeHint(). That covers word wrap, empty text, a frame, margin or indent other than the default, contents margins, rich or Markdown text (or AutoText that looks rich), an ampersand, right-to-left text, a pixmap and a movie. I need the QPixmap and QTextDocument includes. The test should loop over alignment, border, bold and awkward captions: tabs, newlines, "&&", markup, Hebrew, accented text and an empty caption. Each time it should check that the widget's size equals its sizeHint() and that Width() is the width times 15.